When two copies of the game finish games at the same moment and record to the same settings file, the statistics lose games: each copy's attempt and win counts can overwrite the other's. Every finished game from every running copy should be counted, and the high score kept. A test should prove this with real separate processes, not threads.

Today RecordDeal works through TProfile one key at a time. It reads GamesAttempted, writes it back plus one, then does the same for GamesWon, the streak keys, AvgScore and HiScore. Each read and write probably touches the file on its own, so another process can save between one copy's read and its write, and an increment is lost. The ini test even accepted this, asking only that the Played counter land between Rounds and 2 * Rounds. The fix is to do the whole record as one read-modify-write of the statistics section inside a single locked TIniEdit update. Any lock-file handling that loses a counter update then has to go too. Retrying single keys would not close the gap between read and write.

For the test, I start two copies of a small writer program, PELLAMY_STATISTICS_WRITER, on FFile with a deal count of 300. That path has to be defined and the program built, probably in the build files. I wait generously, 240000 ms each, and check for a normal exit, exit code 0, and stderr in the failure message. Given what the writer records, I expect GamesAttempted to be exactly 2 * Deals, GamesWon 2 * Deals / 3, and HiScore "29". An exact count catches even one lost update.